The navigation controller page tests pay for a fresh page load twice: once to check that a hostile path reaches the router as plain text, and again to check that the page stays on the service. They share the same page setup, so the split only adds startup time to an already slow integration suite. The second test also counts application top-level windows to check pop-ups, which does not belong in a test about where the page navigates. The wanted outcome is one faster test that still covers the hostile path and stay-on-the-service checks.

Right now the file has two fixture tests. AHostilePathReachesTheRouterAsTheSameText loads a path full of quotes, a script tag and an onerror image through handleURLLoad. It waits for routed.length to be "1", then checks that routed[0] equals the path and that window.pwned is undefined. ThePageStaysOnTheService tries location.href to another site, waits 500 ms, checks a download, confirms the host is still 127.0.0.1, and then opens a window.open pop-up. It finds the pop-up by scanning QApplication::topLevelWidgets for a QVWebContentChildWindow and closes it.

I'm folding the hostile-path checks into the front of one test, ThePageStaysOnTheServiceAndHostilePathsStayText. That way the page is built once. The order works: the routing checks only move the page through the router on the service, and the leave-for-another-site attempt runs after them on the same page. The hostile-path assertions stay exactly as they are, so if the path ever gets interpreted as script, window.pwned is still caught.

I'm dropping the pop-up check from this test. It asserts that a separate widget-level window exists, which has nothing to do with keeping this page on the service. It also pulls QApplication into a file that otherwise only needs QGuiApplication. The QApplication include goes with it. Whether pop-up windows are still checked in another test needs a look, so that the behaviour doesn't go untested. The merged test should still pin down three things: the path arrives verbatim, nothing runs, and the host stays 127.0.0.1 after both the redirect attempt and the download.